The message dialog opens in an ordinary framed window, so the window manager adds close, minimise and maximise buttons and a system menu. None of them do anything useful here, because the dialog deliberately ignores closing and only ends when one of its own buttons is pressed. That looks broken. The read-only message also shows a blinking text caret, as if it could be edited. The dialog should have no system frame and show its title in a strip of its own that can be dragged to move the window. The message should show no caret and take no keyboard selection or editing.

The dialog is a top-level window that refuses to end through close or Escape, and the existing test NeitherCloseNorEscapeEndsTheDialog pins that down: showDialog still returns the index of the pressed button, and the dialog is still open after the attempt. With a normal frame, the window manager probably still draws a close button, and maybe minimise, maximise and a system menu as well. The close button is dead by design, and the other two make little sense for a modal question. The message area, reached through message(), appears to be a QPlainTextEdit, and it still draws its caret.

I want the window to be frameless, with Qt::Tool as its window type, and to carry none of the close, minimise, maximise or system-menu hints. I could keep the frame and only strip those hints, but how window managers treat such hints varies, and the title bar would still look like it offers something. Going frameless means I draw the title myself. I'll add a QLabel named "Caption" that shows the title passed to showDialog, place it above both the icon and the message, and have it move the window when dragged with the left button. On press I store the global press point and the window position. On each move with the left button held, I place the window at the stored position plus the global offset, and release ends the drag. Computing from global points, not from local ones, keeps the window from jittering as it moves under the cursor.

For the message, I remove keyboard selection and editing from its interaction flags and set its cursor width to 0, so no caret is drawn.

The test needs to check the exact window type and each forbidden hint. In the shown dialog it checks that the caption text equals the title and that its bottom edge sits no lower than the tops of the icon and the message. It presses at (40, 8), sends a move with the left button held to (140, 58), releases, and expects the window to have moved by exactly (100, 50). I'll build that move event by hand so it carries the held button state. Finally, it checks the message's flags and zero cursor width after the dialog ends.